When the serial-number file or the log path names a FIFO, a directory or another non-regular file, the run can hang waiting for the other end, or it fails with a reason that says nothing useful. Serial and log files should be accepted only when they are regular files, and the error should say why. A save should also be checked up front for whether it can succeed, so a run does not fail partway through.

Today the CLI's image loader has its own private ReadProblem. It opens the file with O_NONBLOCK, then fstats it, and reports "not a regular file" or the EISDIR reason. The log code opens its file for append with a plain open. The serial loader uses fopen. Neither of these last two guards against a FIFO, so a FIFO opened for writing with no reader holds the run until something reads it, and a FIFO read can block. I want one shared helper in this header that opens without blocking and keeps the file only if it is regular. It should stat first, because a non-blocking write open on a FIFO fails with an odd errno, and it should fstat again after the open in case the file was swapped in between. It also has to set errno to the real reason, EISDIR or EINVAL, so that callers checking ENOENT still work and no stale errno leaks through.

ReadProblem moves into this header and is built on that helper. The log, serial and CLI callers then take a problem string from it. For saving, I'll add FileBehindLinks, so a lock file can sit next to the real target. I'll also add CanSaveFile, which follows links, checks the target is regular and writable, and proves the folder accepts a new file by creating and removing a temporary one. Tests should cover a FIFO and a directory as log and serial paths, a missing serial file falling back to start, and a read-only target or folder being refused before the save.